Only labels can carry a font and a text colour today. Other controls that show text, or generic controls set up from a skin, have no way to accept "font" or "textcolor". These settings should be available on every control, so that skins and code can set them the same way everywhere.

Right now CLabelUI owns m_font (default -1, meaning the default font) and m_textColor (default 0, meaning the window's default colour). It has its own SetFont and SetTextColor, which do nothing if the value is unchanged and otherwise store it and call Invalidate. Its SetAttribute parses "font" with SkinValue::Int(value, -1) and "textcolor" with SkinValue::Color. Since none of this lives on the base class, any other text-bearing control would have to copy it. I'll move the two members, the getters and setters, and the attribute handling into CControlUI, keeping the same defaults and the same invalidate-on-change behaviour.

A per-control mixin or a separate text base class would split the hierarchy for just two fields, so the base is the simpler place. CLabelUI keeps the disabled text colour, the text style and the padding. Its SetAttribute then starts at "disabledtextcolor", and it probably still falls through to the base for anything it doesn't recognise; I need to check that. The header comment should point readers to CControlUI. Any code that reads the label's members directly, such as paint code or subclasses, probably needs a look, because callers must now go through the inherited getters. A test should check that a Label and a plain control both honour "font" and "textcolor", that a missing font keeps -1, and that setting the same value again does not invalidate.